In ConvertCmyk, the C, M, Y and K channels are unpacked from each BufferWord in a single comma-chained declaration. That is hard to read and easy to get wrong later. Give each channel its own declaration so the extraction is clear, without changing what the function does.

ConvertCmyk walks `count` words and splits each BufferWord into four byte channels. C is the low byte, M is shifted by 8, Y by 16, and K is the top byte from a plain shift by 24 with no mask. Unless `inverted` is set, each channel is complemented against 255. All four unsigned variables are declared in one long comma-separated statement. This is a readability change only. I want one declaration per line, keeping each expression exactly as it is, including K having no mask. Whether K needs masking depends on how wide BufferWord is, and that still needs a look. The comma-chained assignment inside the `!inverted` branch stays as it is.

Nothing else has to change. Behaviour should be identical, so a test should check that packed CMYK words with and without `inverted` come out the same as before. Input with channel values 0 and 255 would cover the complement path well.